Commands in the game window often look available when they are not, or look greyed when they would work. Examples are the restart buttons during an automatic turn, hand cards while play is halted, and Hint while a card is dragged. Each button and each hand card should look enabled for exactly as long as it would act.

Today ShowButtons enables Undo and Hint only from whether the current player is a person and the game is not over, with Hint also requiring Activity::Idle and End Turn also requiring a guest placed or none that could be seated. Reset, Set Options and Set Flags are never touched there. Hand cards get their enabled state in ShowHands from HandCardEnabled alone, so they stay lit while play is halted or an automatic turn runs. HaltRes_MouseUp also never refreshes the buttons, so the look is wrong after halting and after resuming. I want one predicate in the header, CommandsOpen: Idle or Dragging, and not halted. Dragging counts because the drag holds the pointer, so nothing else can be clicked anyway and the look should not flicker while a card is dragged. ShowButtons becomes ShowCommands and takes over the hand cards. The restart buttons follow open or halted, which matches CanRestart except while a card is dragged.

The halt toggle must call ShowCommands. The test should check the look in each state: a person's turn, a hint showing, halted, resumed, dragging, a guest placed, and an automatic turn. It should also check that a disabled card is drawn faded and that its look comes back exactly after resuming.